When a session's child writes output quickly, the reader thread puts each chunk into the transcripts and reports it before it reads the terminal again. A slow transcript write therefore stalls reading. The terminal buffer fills, and the child blocks on its own output. Reading should keep pace with the child even while storing lags, up to a sensible bound on memory, and nothing may be dropped. The event order must not change: `started` first, then every chunk as `output` (or `failed`), then `exited` after the last one. Sending input to the terminal must keep working.

Today `readUntilExit` polls the master descriptor and the child-exit descriptor. When the terminal is readable it does a single `read` of up to 64 KiB and calls `handleChunk` right away. That call appends to the `ANSITranscriptWriter` and then reports `Output`. Only when it returns does the loop poll again. After the loop ends, the same thread reports `Exited`. All storage work sits on the reading path. If `writer->append` is slow, nothing drains the terminal, its buffer fills, and the child is held up. Reading one chunk per wake also costs a poll round trip for every 64 KiB while output is pouring in.

I want to move storing onto a second thread and link the two with a bounded, ordered queue. The reader pushes owned strings. The storing thread pops them, calls `handleChunk` (which now takes the string by value and moves it into the event), and reports `Exited` once the queue is closed and empty. That thread is the only one that reports after `started`, so `exited` cannot overtake output. The reader no longer reports the exit itself. It closes the queue with the wait status. The header comment about which thread calls `onEvent` has to be updated to match. I make the queue block instead of growing without limit or dropping data. At 4 MiB pending, the reader waits, which is the same back-pressure the child feels today, only much later.

Splitting off a thread would not help on its own if the reader still woke for only one read. So after each poll I let it read up to 16 times in a row. It stops early on EAGAIN or EINTR, and on end of file or EIO it drops the terminal as before. The cap exists so that a child that never goes quiet cannot keep the loop from checking the child-exit descriptor and the owner's state. Reading until the buffer is empty only works if the master does not block. So I set O_NONBLOCK on it in `start`, next to close-on-exec.

That flag affects every use of the master descriptor, including input. `writeAll` would now see EAGAIN when the terminal's input buffer is full, and today it throws on any error except EINTR. It has to wait for POLLOUT and try again, so that input still goes through in full, just as it did when the write blocked.

Start failures need care. The storing thread is created before the reader. If the storing thread cannot be created, I mark the session not running, drop the master, set `released`, and throw. If the reader cannot be created, the storing thread is already waiting in `pop`. So I also close the queue with a status of 0 to let it exit. The `exited` it would then report should be suppressed because `released` is set; I still need to confirm that `report` checks that flag. The reaping and drain-limit logic after the child's end stays as it is. The drain deadline is probably pushed back in practice if the reader is blocked in `push`, which is acceptable.

Tests should cover several things. A child that writes many megabytes through a deliberately slow writer must have every byte arrive in order as `output`, with `exited` strictly after the last chunk and carrying the right exit code. A large burst of input written while the child is not reading must arrive complete, not throw. A start that fails at thread creation must report nothing. The queue should also be tested alone: blocking at the limit, strict order, and `pop` returning nothing only after `finish` and a full drain.